After an update that breaks something, a user has no way to go back to the version they had before. The program keeps the previous package for each product, but nothing uses it. The page should offer, for each product, the version it can return to. Restoring it should ask for an administrator's password and appear in the history as a restore. Automatic updates must not reinstall the version the user deliberately left.

Today the flow builds the "history" event from the stored entries alone, newest first. The kept packages sit in `kept_` unused by the page. `send_` is a single sink that forwards each event to the page and also writes results into the history. `recordResult` counts only "installed" or "updated" as moving `installedVersions_`. Going back should reuse the host's privileged helper rather than hand a package to the desktop's installer, because the plain installer probably refuses a downgrade.

I'll add `restore(id)`, which runs the kept package through `services_.packages.restore`. It fails "install" at once when another batch is running or nothing is kept. While it runs, `restoring_` holds the id, and `recordResult` relabels that product's non-failed, non-cancelled result as "restored". So `installedVersions_` must move on any result that is neither failed nor cancelled. I'm splitting the constructor's callback into `page_` and `send_` so that progress can go to the page without touching the history. `finishRestore` then clears `restoring_` and reports one result.

`history()` gains a "restorable" map. It is filled only when the package system `restores()`, and it skips a kept version equal to the installed one, since that restore would change nothing. Automatic updates need `restoredAwayFrom`: the newest entry that is neither failed nor cancelled decides it, and only a "restored" entry yields the version left. Tests should cover the relabel to "restored", rejection while busy or with nothing kept, the filtering in "restorable", and that an auto-update skips exactly the version restored away from but takes a newer one.